A model's component list is the one platform-class member that does not stand for an object of its own. Reading or assigning it directly goes unrecorded, even though the suite's fixtures fail a test on any direct use of a member. Lists should behave like variables, parameters and sets: the object sits behind operator*, and a use of the member itself is recorded by name.

QV_COMPONENTLISTNAME is becoming like QV_VarParam. Under member objects it stands for a separate object that the container holds. A read through ListName or v, an assignment, and a property call on the member itself each record a direct use. In this file, FollowedLists and CheckConfiguration call n.model->ComponentList().ListName() straight on the member. Once ListName marks a read, every walk over the model tree would log spurious direct uses and fail the fixtures. These functions only want the list name the model follows, so they should go through operator*, as every other platform member's users already do. I want the object that the host assigns into, not the member. Calling FollowedName would avoid the record too, but it skips the object that actually carries the assigned name.

The edge case is a model's base list. It keeps no name and follows the flowsheet default. Once it stands apart it has its own object, so operator* still yields a list, though one that keeps no name. When that name is empty, CheckConfiguration still falls back to fs.Components(). When QV_MEMBER_OBJECTS is "0", DeclaredObject returns the member itself, so the behaviour does not change. Tests should cover that walking the tree leaves DirectUses() empty, and that the followed names still come out right. Other callers of ComponentList() across the project probably need the same treatment and still need a look.